When an echo callback on TTextWriterWithEcho adds or removes callbacks while a line is being echoed, the others can run twice or be skipped. A callback added in the middle of a line also gets text written before it registered. Each callback registered when the line ends should run exactly once. One removed meanwhile should not run, and one added meanwhile should start with the next line.

Today AddEndOfLine walks fEchos backwards by index and reads fEchos[i] on each pass. The only guard is a skip when i is past the end. Callbacks can change the vector during the walk: a callback can call EchoRemove or EchoAdd, and one that throws is erased by the error lambda. If an entry below i is erased, the later entries shift down. The next index can then land on a callback that already ran. Checking the size cannot catch this. So I take a copy of fEchos before the loop and walk the copy. Before each call I check that the callback is still in fEchos, which skips any removed meanwhile. A callback added meanwhile is not in the copy, so it waits for the next line. I call it by value, so a removal cannot pull the entry out from under the call.

EchoAdd already moves fEchoStart to fPos. fEchoBuf probably still holds text collected before the new callback existed, so I clear it there as well. Tests should pin down three cases. A callback that removes an earlier one must not cause a double call. A callback added mid-dispatch must see only the next line. A callback registered mid-line must receive only the text written after it registered.